When `upgrade` is given a `--script-out` path that can't be written (e.g. its folder doesn't exist), the tool must not touch the target database. It should exit with code 2 and an error saying it cannot write the script. Otherwise the database is left changed with no saved record of what was run.

The upgrade command compares master and target, builds a statement script, and can save it to the `--script-out` path. If the script is only written after the statements run, or if a write failure is ignored, an unwritable path leaves the target altered with no saved script. I want the save to happen, and be checked, before any statement runs. On failure the tool should report "cannot write" on stderr and exit 2, the same code bad arguments use. I'll need to check the current ordering in the upgrade path and move the write, or at least the check that the file can be opened, ahead of execution.

The test points `--script-out` into a folder that doesn't exist inside a temp directory. It asserts exit code 2 and the message, and that the target still has table `cu` and still lacks `moi`. That shows no statement from kMaster's diff was applied.